Two problems with sheet files. First, after a sheet fails to load completely, its path is dropped, which is intended. But saving it afterwards under a new name does not leave it as an ordinary sheet: the new path is not kept, or the sheet stays marked modified. Second, opening a file that is already open, even when the path is spelled differently (for example with a "./" segment), should bring the existing sheet to the front. It should not create a second document for the same file. Both need tests so they stay fixed.

In CWimbrellTimerView::MarkIncomplete, the m_bIncompleteShown guard makes sure the incomplete-load handling runs only once. m_bIncomplete, however, stays set after that. My guess is that the save path checks that flag and keeps refusing to take the new file name, so a sheet that loaded incompletely never becomes a normal document again. The fix is to clear m_bIncomplete inside MarkIncomplete at the point it is handled. The one-time marking has already dropped the path and shown the "Load Error" dialog, so nothing still needs the flag afterwards, and a later DoSave behaves as it does for any other sheet. I prefer this to special-casing incomplete sheets in the save code, because the flag describes the load, not the document's ongoing state. I still need to check whether anything else reads m_bIncomplete later.

For the existing IncompleteLoadDropsThePath test, I am extending it rather than writing a new one, because the interesting state only exists after that load. After the existing checks, it saves into the scratch dir. It then asserts that DoSave succeeds, that GetPathName equals the saved file's absoluteFilePath, and that IsModified is false.

The duplicate-open case is about OpenDocumentFile. When the same file is opened twice, the second call should return the document that is already open and activate its frame, not create another one. It should work even when the path differs only textually, like ScratchDir plus "/./twice.kest". That probably means comparing normalized absolute paths, and the application code needs a look to confirm how the lookup is done. The new test builds a real CWinApp with a CDocTemplate. The create callback builds and owns a CWimbrellTimerView, and the activate callback counts activations. It writes a saved sheet to disk and opens it twice.

The test pins down three things: the second open returns the same pointer, the template's DocumentCount stays at 1, and activation happens twice, once for the first open and once for the reopen. Finally, CloseAllDocuments runs before the views vector is cleared, so documents are closed before their views are destroyed. The test needs an extra include for the framework App header.